The smart-card emulation functions (context, reader listing, status change, card-type registry, and the virtual-reader helpers) are called from C-style callers that expect a status code back. Today an exception thrown inside any of them, such as a bad_alloc from building strings or vectors or a throw from a helper, propagates straight out of the entry point and can take down the host process. Each entry point should instead catch anything that escapes and report a proper SCard failure code. Calls into the layer should also be marked as being inside it, the same way the other emulated APIs are being marked.

Right now every exported SCard function in this file is a plain function body. SCardEstablishContext, SCardListReadersW, SCardGetStatusChangeW and the rest build std::wstring, std::vector and std::map entries, take mutexes, and call into the pcsclite bridge and registry helpers. Any of these can throw: allocation failure, std::system_error from a mutex, or whatever the bridge raises. Nothing catches it, so the exception crosses an API boundary whose callers expect a LONG status. On these boundaries that is probably fatal or at least undefined for the caller.

The same work is going on across the platform layer. The storecard, file, module, bcrypt and printf emulations are all gaining a function-try-block around the body, a guard::InLayer at the top, and a catch-all that returns a failure helper from platform/internal/EntryGuard.h. I will follow that pattern here instead of inventing a local one. For SCard entry points the matching helper is guard::SCardFailure, which takes the function name as a string and returns the LONG. The storecard code already uses it for its LONG-returning Jex functions. The function-try-block form is what the others use. It wraps the whole body, including local destructors and the lock_guard scopes, and it keeps each function's existing early returns unchanged.

InLayer goes first in each body, ahead of any parameter checks. That way the marker covers the whole call, including the nested calls some functions make into each other, as JexIntroduceStoreCardType does when it calls SCardIntroduceCardTypeW. InLayer is a const RAII object, so it should nest cleanly and unwind when an exception leaves the body. I still need to look at how EntryGuard counts nesting to be sure.

Each exported function gets the try/catch: SCardEstablishContext, SCardReleaseContext, SCardIsValidContext, SCardListReadersW, SCardGetStatusChangeW, SCardListCardsW, SCardFreeMemory, the three card-type provider functions, SCardForgetCardTypeW, and the four Jex virtual-reader mutators. SCardFreeMemory only calls std::free and cannot realistically throw, but I wrap it too so every entry point is uniform. The string passed to SCardFailure must be the exact function name, because it probably ends up in a diagnostic.

JexListVirtualReaders is different. It returns std::vector<JexVirtualReader>, which is a C++ interface, not a status code, so I only add the InLayer marker and let exceptions propagate to its C++ caller. Returning an empty list would hide an allocation failure as "no readers," which would be misleading. CardStoreForReader in the store module is handled the same way, marker only.

A test should force a throw inside a couple of these entry points, for example through a test hook in the pcsclite bridge or an allocation-failure hook if one exists. It should then assert that the function returns a nonzero SCard error and that the process survives. It should also check that normal paths still return 0, and keep the existing codes such as SCARD_E_INVALID_HANDLE and SCARD_E_NO_READERS_AVAILABLE. I should also check what SCardFailure does to the last-error state, so that Result-based callers see a consistent value.